The check that every caption renders whole (no letter missing from its font, no text wider than its label) lives inline in a single test and covers only the board's word cells. Other windows and tests cannot reuse it. It should be a shared test helper that checks every label on a window and reports which caption fails, so more screens can be covered cheaply.

Right now one test loops over the word cells from 1 to cells(). For each cell it lays out the caption with a QTextLayout in the label's font. It fails with QVERIFY2 if any glyph run contains glyph index 0, the missing-glyph marker. It also checks with QVERIFY that the caption's horizontalAdvance does not exceed the label's width. That logic is tied to word(i) and to that one test body. Reusing it means copying the QTextLayout and QGlyphRun handling and their includes into each test.

I'll move it into the shared test header as a function that takes a window and walks every Label among its children with findChildren. It returns the first caption that fails either check, or an empty string when all fit. Returning the caption instead of asserting inside the helper keeps a failure from ending only the helper while the test goes on. A QCOMPARE against QString() then prints the offending text directly. The header gains the label, QGlyphRun and QTextLayout includes, and the old test file drops them. One edge case: this now covers every label in the window, including score and others beyond the word cells. Any label that is wider than its box, for example one that elides or wraps on purpose, would now fail, so the first run on frmBack needs a look. The call site becomes a single QCOMPARE on frmBack().